Several features (the field map, the all-bands map, the award list, the needed-squares list and the painted-squares list) each read the raw database bytes themselves, with their own offset arithmetic and their own handling of short files. They can disagree about what a truncated database holds. I want all of them to work from the same decoded field records, so that worked and confirmed squares, and a cut-off final square, are treated the same everywhere.

Right now `paintedSquares(std::string_view)` walks `kRecordCount` records by byte offset and decodes each `SquareEntry` in place. At the first square that does not fit in the data it returns, which drops every remaining slot. The field map renderer skips such slots one by one, the award list breaks out of the record, and `neededSquares` tests the raw 0xFF flag bytes itself. So the rule for short data and the flag checks live in four places. The all-bands overload also takes a span of byte strings and rebuilds string_views. I want these functions to take decoded `FieldRecord`s instead, the same records the regular reader produces. Short files then get one treatment: the bytes are padded to full size and only whole squares count, decided once when decoding rather than in each consumer. I prefer that to a shared helper for the byte arithmetic, because with records the consumers need no offsets at all.

In this file `paintedSquares` takes a `std::span<const FieldRecord>` and reads `records[r].entries[slot]`. It clamps the loop to the smaller of `kRecordCount` and the span size so a short span cannot be indexed past its end. The multi-band version takes a span of record vectors and keeps its merge rule: the first square seen wins unless a later one is confirmed and the held one is not. Callers that used to load bytes through `readMapDatabase` now have to load records, so every call site needs a look. Tests should pin down a few cases. A database cut in the middle of a square yields the same painted squares as one padded with zeros. A span with fewer records than `kRecordCount` is handled. Across bands, a confirmed entry replaces a merely worked one for the same square.